The test where one connection floods frames from 10,000 creators and a new station must still be tracked is flaky on loaded machines, such as sanitizer builds in parallel runs. When the receiver falls behind for more than about a second mid-flood, the sender hits its usual no-progress stall and gives up, so "sent 10000" never appears and the test fails for reasons unrelated to gap ownership. The flood should wait out such a pause, and the test should prove that it does rather than depend on luck.

Today the test runs the flood synchronously through receiver.send with a 120-second overall timeout. The data connection's streams, however, take their no-progress time-out from internal_timeout_sec, and the test comment describes that as the station's usual one-second stall. Any hiccup on the receiver longer than that makes the sender abort partway. The overall timeout does not help, because the per-stream stall fires first.

I plan to give the send tool a --stall option and carry it through SendOptions. When it is positive, runDataConnection sets internal_timeout_sec to that value before reading it, and zero keeps the parameter as it is. Bounds of 0 to 3600 match the check that --interval already has. I prefer this to changing the default parameter, which would weaken stall detection for every other test and use. I also prefer it to bumping --timeout, which does not govern the stall at all.

To make the test deterministic, I start the flood asynchronously with startSend and wait until its output shows "assigned", or until the process has already exited. Then I SIGSTOP the receiver for two seconds and SIGCONT it. That is longer than the one-second default, so without --stall 60 the flood would fail. The test then expects an exit code of 0 and "sent 10000", and it keeps the existing check for the max_framesets_per_station log line. I need to check that waitUntil's limit is long enough to see "assigned". If the sender exits early, the later assertions should report it clearly and not leave the receiver stopped.